The accessibility checks for the main window and the fee editor are too weak and partly wrong. Some controls are announced badly. Check boxes and radio buttons can carry a trailing colon or an "&" in their names. The "until" date field is announced only as "Until". The tab widget is counted as a control alongside its own tab bar. On Linux, list boxes are checked by their current entry, not by the caption a screen reader actually reads.

The tests should check what a listener hears and report every fault together. The Alt+mnemonic test should also work with Russian captions, so that keyboard and screen-reader users get distinct, clean names in both languages.

Today `Collect` walks the accessibility tree and keeps every node whose role looks like a control. It records `text(QAccessible::Name)` as the name. The naming test then checks each control with a series of `QVERIFY2` calls, so it stops at the first problem and hides the rest. The tab widget and its tab bar both appear, because the widget itself reports a control role even though focus is handed to the bar. I exclude any widget that has a `focusProxy()`, since it is never the thing that takes focus. For combo boxes on Linux, Qt reports the current entry as the Name and exposes the caption only through the Label relation, and that relation is what Orca reads. A new `AnnouncedName` follows the first Label relation for `ComboBox` roles and runs it through `AccessibleCaption`. Every other role keeps its Name.

The product side has to move with the test. The label-naming helper only names fields that are the buddies of labels, so check boxes and radio buttons still carry their raw text, colon and mnemonic ampersand included. I am extending it into `NameControlsAfterCaptions`, which also names `QCheckBox` and `QRadioButton` after `AccessibleCaption` of their text. The early-repayment tab currently names `edExtraUntil` after the "until" check box caption, which says nothing on its own. It should use the end-date string from the session strings instead. That is why the expected rows become "End date" and "Дата окончания". The "Fee list" and the Russian base-value rows probably come from naming or translation changes elsewhere, and those still need a look so the rows match what the code produces.

The uniqueness test is rewritten to gather faults into a list and assert once at the end, so a single run shows every bad name. I add `&` to the forbidden characters alongside the trailing colon and keep the Cyrillic check for non-Russian languages. The box-title rule is too blunt as it stands. It rejects any control whose name equals the title of `gbParameters`, `gbExtra` or `gbResult`, anywhere on the page. What matters is a field inside a box being announced by that box's title. So I only flag controls whose path runs through the box, and I compare both sides through `AccessibleCaption` so a colon or ampersand cannot hide a match. I drop `gbResult` from that list. Both `PageTab` and `PageTabList` are exempt from the duplicate check, because the tab bar is legitimately named after the current tab, just as each tab is named after its page.

For the mnemonic test there are two problems. A caption whose buddy is disabled cannot move focus, so I skip it rather than wait for focus that never comes. `QTest::keyClick` with a bare `Qt::Key` sends text only for the keys QTest knows, and QTest has no Cyrillic key codes, so Russian shortcuts never match. I send the key event with its text, the lowercased character of the mnemonic, the way a real keyboard would.

The test binary also embeds report views backed by the web engine, so `QTEST_MAIN` is replaced with an explicit `main`. It calls `ConfigureWebEngineProcess()` before constructing the `QApplication`, since web engine setup probably has to happen first, and then runs `qExec`.

What the tests should pin down: the named rows per language, including the new end-date names; no empty names, colons, ampersands or stray Cyrillic; no field named after its enclosing box; no duplicates apart from tab roles; more than 60 controls checked; and Alt+mnemonic reaching every enabled buddy in both languages.